The platform-level input state currently depends directly on the GUI's global widget map and message queue. Mouse and character input are hard-wired to that map, and escape/enter messages are posted from inside the platform code. Input routing should be decoupled so that the platform layer forwards mouse and character events to whatever receiver it is given. When no receiver is set, nothing should be routed. This keeps engine platform code free of GUI dependencies.

Right now InputState's MouseMove, MouseDown, MouseUp and DoubleClick call straight into g_inputWidgets. OnChar sends the key press to the map and then posts "Escape" for 27 and "Enter" for 13 through the GUI message queue. That pulls InputMap.h and Message.h into engine code. It is also the reason the input map can't move under gui. I'll give InputState a pointer to an abstract listener interface that is only forward-declared in the header. Each event will be forwarded only when that pointer is non-null. The escape/enter posting moves into the map's own character handler, next to SendKeyPress, so the behaviour stays the same.

MouseDown still has to ignore repeat presses while the button is held. I'll keep the buttonDown guard and combine it with the null check. The button state must still update even with no listener attached. The global g_input gets constructed with &g_inputWidgets. Every test that resets g_input has to pass the listener too, or routing silently stops. Tests should pin that presses, moves and Escape/Enter still reach widgets through the listener.